Today `writeValue` replaces the file in a way that can lose its owner, group, permissions or links. It also fails the same way whether the disk is at fault or another program keeps the file locked for the whole wait, so the caller cannot tell these apart. Writes should keep the file's metadata and links. They should refuse read-only files, links that lead out of their folder, and files above the size limit. A caller should be able to see that a failure was lock contention, which is worth retrying later.

Right now `writeValue` replaces the file in one step and locks out other writers. It keeps every byte except the written line. On failure it reports only `ok`, a `reason` string and `failed`. The doc comment lists the refusals: a missing or read-only folder, an empty file name, names that break the structure, and text the encoding cannot hold. It says nothing about the file's owner, group, mode or links. That fits the usual replace step, which writes a fresh file and renames it over the old one and probably drops all of that. A caller that hits a lock held past the wait gets only a string to parse.

I am adding a `busy` flag to `WriteOutcome` rather than folding this into `reason`, so callers can retry without matching text. The implementation needs several changes. It should resolve links and write the replacement beside the real target. It should copy owner, group and permissions onto the new file. It should reject a link whose target is outside its folder, a read-only file, and a file over the size limit. Tests should check that mode and owner survive a write and that a symlinked file stays a link. They should also cover each new refusal, and confirm that `busy` is set only when the lock wait runs out and nothing is written.